This network-line source does not match the project's clang-format style. Several calls and conditions run past the column limit, a few hand-made wraps differ from what the formatter produces, and the Windows headers sit inside a clang-format off/on pair that the rest of the code does not use. As a result, running the formatter over the tree rewrites this file, which hides real edits in noise and makes a formatting check fail. The file should come out of the formatter unchanged. Its behaviour, including the socket options, timeouts and debug texts, must stay exactly as it is.

The file holds the printer's TCP side. Connect opens a socket, sets SO_RCVTIMEO to 100 ms, turns off the send buffer and waits on select to see whether the connection succeeded. ReadWaiting and Write wrap recv and send. EchoLoop pings the printer and writes "Printer Power OK" or one of the "Printer Power OFF" texts. None of that logic is wrong. The problem is only the layout: the setsockopt call, the getsockopt condition in Connect, the recv and send calls, one snprintf in EchoReplyTexts and the RefineStatusRead signature run past the limit. The other places that are out of step are wrapped differently from what the formatter produces.

Other sources in the same pass get the same treatment, such as the PortEvent enum comments, the CheckLine static_asserts and the test files. So the goal is for the whole tree to be formatter-clean, and I will follow the formatter's output rather than my own taste. Where it joins a line, I join it. The EchoReplyCounts ternary inside the if fits on one line once it is rejoined, so it goes back to one line. The nested ternary passed to OutputDebugStringA gets the formatter's column alignment, with padding after "replies == 0" so the question marks line up.

The one change that is more than whitespace is dropping the clang-format off/on guard around winsock2.h, ws2tcpip.h, iphlpapi.h and icmpapi.h. That order matters: winsock2 has to come before the other Windows network headers, and icmpapi depends on types that iphlpapi brings in. The current order is not alphabetical. If the formatter sorted includes, it would reorder this block once the guard is gone. Since I keep the order as it is, I am relying on the project's configuration not to sort includes, or at least not to touch this block. Before I remove the guard, I still need to confirm that in the config and check that a formatter run leaves the four lines alone. If it would reorder them, the guard has to stay.

I am not touching anything semantic: not the casts, not the `sizeof rcvTimeout` spelling, and not the order of the conditions. In Connect's short-circuit chain, select must return 1 and the socket must be writable before getsockopt is consulted and error is checked. Only the line break moves, onto the `||` before `error != 0`, so the evaluation order stays the same. The same goes for the comment texts and the debug strings. For instance, "Received %ld icmp message responses\n" keeps its exact wording, and only its argument moves to the next line.

I considered raising the column limit or adding more off/on regions so that fewer lines change. That would make this file the exception again, and the whole point is for the formatter to be the single source of layout. Reformatting to the existing config is the smaller and more consistent step.

Nothing here has a behavioural test of its own. What should pin it down is that the formatter reports no changes for this file, and that the build still compiles the header block in its current order. The existing port contract tests should pass without changes, since the socket setup, the timeouts and the echo texts they may observe are the same as before.